The text pane tests drive the toolbar by calling the pane's button handlers directly, ToolButton1Click, ToolButton3Click and so on. That skips the buttons themselves, so a button that is missing, disabled or wired to the wrong slot would still pass. The tests should press the actual toolbar buttons, read, delete, refresh and copy title, the way a user does.

Right now the TextPane tests call the click handlers directly: ToolButton1Click for reading, ToolButton3Click for delete, ToolButton4Click for refresh and ToolButton6Click for copying the title. That checks what each handler does but not that the button exists or that clicking it reaches the handler. The naming also couples the tests to handler names that are unclear. I want each test to get the button from the pane by its position and call click() on it. That way the signal wiring is part of what is tested. It matches what the main window tests now do, looking up actions by object name and triggering them.

The buttons are indexed from zero, so ToolButton1 is toolButton(0), ToolButton3 is toolButton(2), ToolButton4 is toolButton(3) and ToolButton6 is toolButton(5). The pane needs a toolButton(int) accessor that returns the buttons in toolbar order. That order has to be pinned down, or index mistakes will silently test the wrong button. The button must also be enabled when clicked, or click() does nothing. The existing expectations stay the same: reading with no selection takes the first item "t001", delete asks about item 3 with its message text, copy puts "t002" on the clipboard, and refresh lists both titles again.